Dialog fields can hold more text than the record a caller reads into, and today the extra text is silently cut off. The grid window's Find then searches for a truncated string, and its Browse button offers a shortened file name, which names a different file. A text that is too long should be refused with a clear message, not cut.

In yygridwinfind, WDialogGetString reads into a 1023-character buffer, so anything longer is lost before the search starts. The Browse path in yygridwinsavehtml reads into a 259-blank string the same way. The OK path there already reads the field whole through yydialoggetwhole and strips it with grid_file_name. The field routines also have a private helper, left, that cuts a number text at its first NUL and trims the blanks around it. That is exactly what a typed name needs, so I will make it public as bare_name and have the WDialogPut* calls use it in its place.

I want one shared routine, not a length check at each call site. It reads the field whole, trims it (both sides for a name), and compares the length to the record. When the text is too long, it shows a box titled with the dialog's caption, giving the actual length and the most that fits, then focuses the field and returns false without touching the output. It also returns false when yyfieldwindow finds no field, so callers can simply continue. NoRecord is for the OK path, where any length is accepted. Tests should cover a 1024-character Find entry being refused, exactly 1023 characters being accepted, and a name with leading blanks coming back bare.